Saving a plant first copies each whole file into one string and only then writes it. A plant's measurement and archive files can be very large, so a save needs a second full copy in memory. Saves should instead write a file's records as they are produced. Creating and deleting a plant also need to be all-or-nothing across a crash. A half-built or half-emptied directory must never sit under a plant's name or block it. Leftovers should be cleaned up at the next start, and any files of the user's own in a deleted plant's directory must be kept.

Today `TPlantFileOps::WriteFile` takes a `std::string_view` and loops over `::write` until the view is used up. `TTransactionFile::Contents` is a plain `std::string`, so every file a transaction stages has to exist whole in memory before `CommitFileTransaction` runs. For a plant whose files run to hundreds of mebibytes, that means building the records and then holding a full copy of them just to hand them to the writer.

I want the contents to be either the old ready string or a producer that pushes bytes into a sink. I'll add a small sink interface with a single `Append`, and a contents type holding either a string or a `std::function` that writes into a sink. I'm not switching `WriteFile` to take a file descriptor or a callback directly. `TPlantFileOps` exists so tests can replace it, and the failing and crashing ops in the tests need to intercept a write without caring how the bytes are made. So the contents type also offers `Bytes()`, which gathers everything into one string. The crash test can then still write half of a file. The string and `const char*` constructors stay implicit, so existing callers that pass strings keep compiling. `ReplaceFile` keeps its `string_view`, since its callers are small.

The real `WriteFile` will feed a buffered descriptor sink. A plant produces many small records, and a system call per record would cost more than copying into a buffer. Appends that would overflow the buffer flush it first, and such a piece at least as large as the buffer goes straight to the file. The first failed write is remembered and stops further writes. `Flush` reports whether every byte arrived, and that result then goes through `fsync` and `close` as before. The producer is user code and may throw, so the descriptor must be closed before the exception is rethrown.

The second need is creating and deleting plant directories in one step. A new plant should be built in a directory set aside and renamed into place. A deleted plant should be renamed out of its name first and then emptied. The aside names must be ones no plant can have, so they never take or block a real name. I'll use ".aside:" plus the name it stands for, or ".aside#:" plus a digest when that would be too long, with an optional number after "aside" so a free name can always be found. Creating the aside directory goes through `TPlantFileOps`, which means adding a `MakeDir` so tests can inject failures there too.

Settling is the delicate part. An aside directory is emptied of the known plant files and of whatever an interrupted save staged, then removed. If other files remain, they are probably the user's own from a deleted plant's directory. In that case the directory goes back to the name it stands for, but only when that name is free. When it cannot be settled, the function returns false and the directory stays for the next start. Settling every aside directory has to run before the parent's directories are read, alongside `RecoverDirectoryMove`. The call sites in the plant store still need a look to wire this in.

Tests should check that a count of aside directories is zero after a successful create or delete. They should also check that a crash at each step of the create, delete and save sequences leaves the plant either whole or absent, with nothing aside once settled. A user file left in a deleted plant should come back under its name. Generated contents should come out byte-identical to the string form, including pieces larger than the buffer and a producer that throws.